A PDF tab can only be opened from a path on disk today. When the document is already in memory as raw bytes, there is no way to open it without first writing a temporary file. We want a tab to open straight from a byte buffer. The caller's buffer should not have to outlive the call, and bytes MuPDF cannot open should fail the same way a bad file does.

Right now PdfTabInfo has a single constructor, which takes the base context and a UTF-8 path. It opens the document on the UI thread and throws SystemError when MuPDF cannot open it or when it needs a user password. I'll add a second constructor that takes a std::span<const unsigned char>. The contract that matters is lifetime. If the document kept pointing at the caller's memory, any caller that freed or reused its buffer would leave the document reading garbage. So the constructor copies the bytes into a buffer the document owns, and the header comment says they need not outlive the call. Failure should behave exactly like the path constructor: throw SystemError and leave nothing behind, so the password check and the title handling should probably go through shared code rather than be repeated. The header also needs <span>.

The first test builds a small two-page PDF with LirvoTest::RawPdf, opens it from the bytes, then overwrites the string with 'x' before touching the document. The page count should still be 2, and page 1's bounds should still read 30 by 40. That proves the document reads its own copy. It should also check that a PDF with no title reports "unknown". A second test covers the edges: plain text that is not a PDF must throw SystemError, and so must an empty span, which would otherwise be easy to pass through as a zero-length buffer.